Console output currently ignores write failures. When stdout is closed or full (for example redirected to /dev/full), the print and println calls lose the text silently and the run still looks successful. Each call should report whether its text reached the output. The stream should also remember a failure, so that callers such as the error log can make the whole run fail.

PrintStream::print and println return nothing today. They call printf or puts and then fflush(stdout), and both results are thrown away. A full or closed stdout is never noticed, so ErrorLog::PrintMsg cannot know that a message never appeared. I want each call to return bool. I also want a sticky m_bFailed flag, read through HasFailed, so the log can fold console failures into its own HasFailed.

The key edge case is buffering. printf into a full file usually succeeds because the bytes only go into stdio's buffer, and the error appears at fflush. So I check both results. The two outputs each go through one private Done(written) helper that flushes, sets m_bFailed when either step fails, and returns the combined result. The Str overload just forwards. The header and the error log must adopt the new return values. A test should redirect stdout to /dev/full and confirm that both print and println return false and that HasFailed is true. A second case on normal stdout should confirm true returns and unchanged output.